When importing points from a CSV file into a BDT file, a point name longer than the name field is cut at a fixed byte count. With GBK Chinese names this can keep the first half of a two-byte character and write a broken byte into the output. Names should be shortened only at a character boundary.

Today the import path probably truncates the name to the field width by bytes alone. A name like A测试测试 is nine bytes in GBK: one ASCII byte and four two-byte characters. The field seems to end in the middle of the last 试, so a plain byte cut leaves the lead byte 0xCA dangling. That byte then corrupts how the rest of the line decodes. I want the cut to step back to the last whole character. The name then becomes A测试测, and the freed byte becomes padding, keeping every later column where the format expects it. I still need to check whether the save path shares this truncation helper, so both paths stay consistent.

Byte-wise GBK handling is enough here. A lead byte in 0x81–0xFE starts a two-byte pair. If only that lead byte fits, it gets dropped. Decoding to Unicode and re-encoding would be heavier and could change bytes the user supplied.

The test should use the Chinese edition with a CSV line whose name crosses the limit mid-character. It should then pin the exact BDT output: the shortened name, space padding, and the remaining columns unchanged.